When someone stops an export while a large sheet is being read in blocks, the run does not end promptly. The worst case is a sheet whose XML holds few or no cells, such as one with huge comments or empty rows. The taker sits waiting for a block that never comes. Once the reading does end, the truncated output can be treated as complete. A stop should end the sheet's reading soon, and it should remove the partial output file or files instead of leaving them behind.

Today `sheetInBlocks` hands the `SheetInBlocks` from `workbook.loadSheetInBlocks` straight to the caller, so the reader never learns about the run's stop flag. `appendSheetInBlocks` and `writeColumnsInBlocks` loop on `nextBlock()` and only check `failure` once the loop ends. If the parse takes a long time to produce a block, or never produces one, nothing reacts to the stop. The stop can only be seen at block boundaries, and a sheet with no cells has none.

The reader interface now accepts `stopWhen(const std::atomic<bool>*)`. Once the flag is set, `nextBlock()` gives null and `end()` reports no range. I need a `stopRequest()` accessor on `Routine` that exposes `context_.stop`, and `sheetInBlocks` should pass it on through `stopWhen` whenever a reader comes back. That hands the stop to the reader, whose `nextBlock()` looks at it every few milliseconds while it waits and cancels the parse, rather than checking between blocks from outside, which could never interrupt a blocked `nextBlock()`.

After the block loop in each writer I check `routine.stopped()`. If it is set, `appendSheetInBlocks` calls `abandonFile()` and `writeColumnsInBlocks` calls `removeAll()`, and both return false. This check has to come before the `end()` and `failure` handling. Otherwise an early null from a stopped reader looks like the end of the sheet, or like an unreadable one, and would fall through to reading the sheet whole. A test should pin down that a stopped reader on a cell-less sheet with a long comment gives no block and `end()` returns false with the range untouched. It should also check that the workbook can still load that sheet whole afterwards.